A game with players also has a standings page, but the written board page and the page-per-turn report never link to it. Readers can't get from the board to the standings. A game with players should end its board page, and the last turn page, with a link to its standings page. Games without players should be left as they are.

Today boardPageText builds the whole page from the GameState alone. It closes with the "Resterende letters:" pool text and then "</BODY></HTML>". Nothing in the state says whether a standings page exists or what it is called. The caller knows that, so I'll have the caller pass the link in. I won't teach the board writer about players and file naming. The link is a string_view of ready-made HTML that defaults to empty. Existing callers and games without players then get exactly the same bytes as now. It goes after the pool text and just before the closing tags.

writeBoardPage forwards it. saveGame takes the same argument and passes it to both the board page and writeTurnPages. For turn pages, only the closing part on the last page should carry it, so it rides in TurnPagesWriter. A small fileStem helper probably serves whoever builds the link's target name; that caller still needs a look. Tests should check two things. An empty link leaves the output unchanged. A given link appears once, right before "</BODY></HTML>", and on the turn report only on the last page.